The Lubyanka square room and the black-screen Onyx cut-scene room each write their own entry routine by hand. They set up the base room, build, notify the interface bar, then either start a scene script or draw the picture, hand back the controls and start the ambience. The same routine is copied across many room files, each with its own flag-test helper. I want these two rooms to describe how they are entered in their room tables, as the simpler rooms already do, without changing what the player sees. That cuts duplication and makes entry order easy to check.

Today Rm48000::init calls Room::init, build and interfaceBar->roomEntered. It then fills a LubyankaFlags from five story flags and switches on lubyankaScene. FirstTalk attaches kRm48000Scripts[0] and Dossier attaches kRm48000Scripts[1]. Only the Plain case draws kPlainPicture, unblocks input and plays kAmbience with ROOM_MUSIC_BY_OPTION. Rm48500::init skips build: it calls Room::init, notifies the bar and attaches kDossierScript, leaving the controls off. The file also defines its own flagOn over flagTest. The stakeout, bullpen and interrogation rooms have the same shape and their own flagOn helpers.

The table-driven entry gives each RoomTable an ordered list of entry steps. It also gets a scene hook that returns a script or nullptr, plus ambience and entry fields. For the square, the ordering is RoomInit, Build, BarEntered, Scene, a picture step, ControlsOn, Ambience. The flag-to-script decision moves into a free function, lubyankaSceneNow, that keeps the existing LubyankaFlags and lubyankaScene logic. It returns the address of the matching kRm48000Scripts entry, or nullptr for Plain. For the cut-scene room the steps are RoomInit, BarEntered, Entry, with .entry pointing at kDossierScript. Both init overrides go away. The classes stay, because Rm48000's destructor still stops the music and both destructors dispose of the conversations.

I could set .picture on the square's table and use KitStep::Picture, as the stakeout room does. This table has never carried a picture, though, and probably other table-driven code reads that field. So I add a small step, showSquare, that draws kPlainPicture, as the interrogation and bullpen rooms do with their own draw steps. The ambience moves into the table as .ambience = kAmbience with no mode given. That only holds if the default mode is the by-option one the old code passed, so I need to check the default. The bullpen sets ROOM_MUSIC_DIGITAL explicitly, which suggests the default is something else.

The key edge case is the scripted path. The old code returned from the switch without drawing, unblocking or starting ambience when a scene script took over. The Scene step therefore has to stop the sequence once it attaches a script, and I need to confirm the step runner does that. If it does not, the first talk would start with live controls and music under it. For 48500 the missing Build step is deliberate and matches the old routine. The Entry step must attach the table's entry script, not look anything up in .scripts. The duplicated flagOn goes away here and in the sibling files. That needs one shared flagOn visible to all of them, probably in the kit header. Its meaning must match both old versions: flagTest non-zero here, and storyFlags->test guarded by a null check in the bullpen files. I have to check that the two agree.

Nothing else in the file should move. The exits, the other tables and the registration stay as they are, and makeRm48000 still builds Rm48000 for its destructor.

A test should drive the square with each flag combination. Where lubyankaScene gives FirstTalk or Dossier, it should check the right script is attached and that input stays blocked with no ambience. On the plain path it should check kPlainPicture is drawn, input unblocked and kAmbience started in the by-option mode. For 48500 it should check the dossier script is attached, that build is not called and that the controls stay off.